If a client calls tovelClose from inside the detach notification, the call can hang. Closing from that notification should return promptly with 0. After the close, a board plugged back in should not be reported until the library is opened again, and then it should be reported.

A neighbouring test already covers calling tovelCloseListen from inside the data callback. The detach callback has no such coverage. That callback probably runs on the library's own hotplug or event thread. If tovelClose joins or waits on that thread, a call made from the thread itself waits on itself and never returns. The close path likely needs to notice it is running on that thread and skip the join, or hand the teardown off. Blocking or queueing the notification would only hide the problem, because clients really do call close from there. I still need to look at how the close path stops the hotplug thread.

The test should install a detach handler that records the event and stores tovelClose's result. It should unplug the board and wait until that result is 0. The close must also really take effect. So the test plugs the board back in, waits a while, and checks the attach count is still 1. It then calls tovelOpen again and waits for a second attach, which shows the library can reopen after closing from inside its own callback.